The end-to-end tests start the real game program, and its locks (and possibly other private files) land in the player's real folders, such as /tmp/vorel-uid or /run/user/uid/vorel. Tests that start the program should run only when its places can be redirected into the test's own area. Otherwise they should be skipped with a reason, so a test run never touches a player's real data.

The two desktop tests, TheProgramOnAnXServer and HoweverTheSessionEndsTheGameIsSaved, install the game and run it under an X server with no regard for where the program puts its private files. The program is the real one, so its private folders are the player's real ones, and its locks end up in the shared /tmp or the user's runtime folder. The same holds for every other test that launches the program, across several files. The remedy is one check, without_own_places(). It returns an empty string when the test's own places are in effect and a reason when they are not. Each such test starts with it and calls GTEST_SKIP() when the reason is non-empty. Skipping with a stated reason is better than failing, because the missing setup is a matter of the environment, not a fault in the game.

The helper probably lives alongside the other shared test program code; that still needs a look. A companion test in the instances file pins the behaviour down. It runs the program and checks that at least two .lock files, the window's and the configuration's, are in places().tmp/vorel-uid. It also checks that none of those locks appear under the real /tmp/vorel-uid or /run/user/uid/vorel.